The R entry point for vornak trusts whatever R hands it. It copies each string setting using the length it is given and reads the first element of each numeric setting, with no check on either. A null pointer from an empty vector, a negative length, or a length longer than the actual text makes it read memory it was never given. Such input should be refused before the run starts, with a message naming the setting. Separately, outside the R package build, a non-RunError exception escapes unreported into R's C frames. It should be reported there too.

Today vornak_R_main builds every string argument through a small lambda that constructs a std::string from ch[0] and len[0]. It passes kPtr[0], BPtr[0] and minuteAllowedPtr[0] straight into common_main. Nothing checks that the pointers exist, that the length is non-negative, or that the length fits the text. A negative int cast to size_t becomes an enormous count, and a length past the terminator reads beyond the buffer R allocated. An empty R vector can probably arrive as a null pointer, which is dereferenced at once. The R wrapper is meant to get this right, but this function is where the data is read, so it should not depend on that.

My plan is to read and check every setting up front, before common_main is called, and to stop at the first problem. A string setting needs a non-null ch and ch[0], a non-null len, and len[0] at least zero. It also needs strnlen(ch[0], wanted) to reach the full wanted length. Using strnlen bounded by the claimed length means I never scan further than R said is there. I still catch the case where the terminator comes earlier. A length shorter than the text is accepted and gives the prefix, which matches what the old constructor did. R strings carry no embedded NULs, so stopping at a terminator matches what R sends. The numeric settings only need a non-null pointer. I chain the checks with && so that the first failure fills in the reason and the remaining checks do not run. Each message names the setting; a negative length also gives that length, and a length beyond the text gives the offending length and the number of bytes actually present.

A failed check prints its reason through vout() and then throws RunError. The existing RunError handler assumes the message "has been printed where the run stopped", so printing first keeps that promise. In the package build the same text is then kept in failure and raised once the C++ frames are gone. I considered reporting straight from the check, but the RunError path already carries the message out correctly under both builds, so reusing it is simpler.

While in the handlers I noticed that the #ifdef VORNAK_R_PACKAGE block opens inside the RunError handler and closes after catch(...). So the std::exception and catch-all handlers only exist in the package build. Outside it, any other exception leaves vornak_R_main uncaught, even though the comment says none may cross into R's C frames. I will close the guard inside each handler so all three catches exist in both builds, and only the failed/keepMessage bookkeeping stays package-only. Neither of those two handlers printed anything before, so a std::bad_alloc or similar gave no trace. They will now write "vornak stopped: " followed by what(), or "vornak stopped on an unknown failure", before flushing.

The string settings covered are dataFile, label, initialZ, heuristics, prior and model. The numeric ones are k, B and minuteAllowed. common_main still gets 0.0 and "integrated" as before, and its signature does not change. The declaration of VORNAK_R_MAIN_PARAMETERS and the R-side caller probably need a look to confirm the pointer types, since I take the length and number pointers as const int*.

Tests should cover each refusal and its exact text. That means a null ch, a null ch[0], a null len, a negative length such as -1, a length one beyond the string, and a null numeric pointer. Each should produce the expected message on vout() and no run. A case with a length shorter than the text should confirm that the prefix is used. Outside the package build, a test should check that a std::exception thrown during the run is caught and reported rather than propagated.